Searching titles across the whole project reads every collection in one go, so on a large project the window freezes until it finishes, with no sign of progress and no way to change the query. The search should run in small pieces, show how far it has got, and let a newer query take over from an older one. If the project changes while a search is under way or after it, for example a folder or page is removed or renamed, the search must not follow what was freed, and result rows must not show stale text.

Today `Search` clears the old results and gathers the collections to read. It walks every folder in tree order, or takes only the current folder, and loads each collection with `m_tree.LoadColct`. Then it goes through them `kLanes` at a time and matches names and descriptions. All of this happens in one call. Each `CTitleResult` also stores its own copies of `title` and `pagePath`. Those copies are taken at search time and are never checked against the project again.

The freeze comes from that single call: loading collections is the slow part and nothing lets the window breathe in between. I want a `Begin`/`Step` pair. `Begin` forgets the previous results and any search under way. Each `Step` works for about the given number of seconds but always reads at least one collection, so `Step(0)` still moves forward. It returns true once the results are ready. `IsRunning` and `GetProgress` (the share of collections read, from 0 to 1) let the task pane show a progress bar and schedule the next step from an idle callback every `kStepSeconds`. `Search` stays as the synchronous form, and `Clear` must also stop a running search.

The hard part is what happens between steps. The user can remove a folder or delete a page, and the recorded `RNode*` and `CColctNode*` pointers may then dangle. Patching the half-built state is tempting, but I cannot tell what a given change freed. So I compare against `CModelStamp`, and when the model changed since the walk began, I start the reading again from the top. That costs some repeated work, but it never touches freed nodes.

The same rule decides where row text comes from. Copied titles and paths cost a string per result, and they silently go stale. Instead, each collection record keeps its `directory` and a `folderText`, and `GetRow` and `GetPagePath` rebuild the texts from the item when asked. When the stamp has moved, they return empty strings. `CTitleResult` then drops `title` and `pagePath` and gains the index of its collection record. `GetPagePath` still returns "" for addresses that are not plain names inside the folder, such as "../../escape.htm". Any caller that read `title` or `pagePath` directly has to move to these accessors. The existing tests in this file do, and the task pane probably needs a look for the same reason.

One edge case deserves care: results gathered before a change are still counted in the result span, but their rows must come back empty rather than dereference anything. Another is a later synchronous `Search` after removals. It must not find gone pages or folders, even if the search keeps some index or cached state from earlier runs.

The new test should start a search and take one step. The search should still be running, with progress strictly between 0 and 1, and no row text yet. Then it should begin a second query and remove folder C and the first page of the root collection before stepping. The search has to restart: at least three steps, and only "Plans" found, in "\A\B". A fresh search for "report" should then give exactly "Minutes", "Report A", "Report B". Renaming a found item should make its row title and page path empty. Finally, `Clear` should leave the search not running.